The user defaults store trusts whatever file sits where a suite should be. If that file is nested very deeply, is very large, or is not a regular file at all (a FIFO, or a link to /dev/zero), loading it can crash the app, block startup, or read forever. Such files should be handled like a corrupt file: moved aside, registered defaults apply, and later writes go on normally. Rewriting a hand-edited file that holds nested values should also not make it much larger. The remote config parser should likewise turn down very deeply nested documents without crashing.

Right now readSuiteFile opens the file with a blocking open and reads until EOF. A FIFO therefore blocks at open, and a symlink to /dev/zero never reaches EOF, so memory keeps growing. Whatever gets read goes straight to the JSON parser, and the parser recurses, so a file 200000 brackets deep can exhaust the stack. My fix is to open with O_NONBLOCK and fstat the descriptor. A file that is not S_ISREG, or whose size is over kMaxSuiteBytes (1 MiB), comes back as Status::Bad. The read loop also stops once the data passes that limit, in case the file grows while I read it. Before parsing I run a cheap bracket-depth scan, core::jsonNestingWithin, with kMaxSuiteDepth set to 16. The scan has to skip brackets inside strings. I prefer a scan in front of the parser to a parser setting because the same check can guard parseConfigDocument, which also caps depth at 16, since remote switches are a flat object.

Returning Bad means these files follow the existing corrupt-file path: moved aside, defaults in force. writeSuiteFile currently writes object.dump(2), so every nesting level adds indentation. A hand-edited file with 12 nested arrays grows a lot when it is rewritten. I'll switch to compact dump() and update the header comment to match.

In the tests, each hostile case should check that the registered default still reads true, that exactly one file is set aside, and that a following setInteger writes exactly {"KEY_B":5} plus a newline. A separate test confirms that a nested file within the limit grows by only a few bytes after setBool. For remote config, I'll test that a document 100000 deep is refused while brackets inside a string value still parse.